The remembered serial-port settings file is read and rewritten without any care for what is actually at that path. If it is a symbolic link, a FIFO or a device, or a huge file, opening the port dialog can hang, read without end, or replace something it does not own. A failed write on a full disk can also leave the file cut short. I want the store to read only an ordinary file of reasonable size, to leave anything else untouched with a short message on stderr, and to never replace a good file with a partial one.

Today readLines opens the path with a plain QFile and calls readAll. That follows links, blocks in open on a FIFO until some writer appears, and on a link to /dev/zero it keeps reading until memory runs out. writeValue then rebuilds the lines and hands them to QSaveFile. On a link, that either writes into whatever file the link names or swaps a regular file in where the link was. The write result is never checked, so a failed flush, for example on a full disk, is still committed and can leave an empty or truncated file. storePortSettings also calls writeValue eight times, which means eight full reads and eight full rewrites for one save.

Checking QFileInfo before opening is not enough by itself. A size check cannot catch /dev/zero, which reports size zero, and it cannot catch a file that grows between the check and the read. So I will keep the QFileInfo test for links and non-files, and after it do a bounded read of MaxFileSize + 1 bytes. Getting that extra byte back means the file is over the limit, which I set at 64 KiB because the real content is a few hundred bytes. On Unix the path can still change between the check and the open, so I open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor to confirm it is a regular file before QFile takes it over. An ELOOP error from open counts as not regular. Any other failure counts as nothing found, so a missing file is still created on the first write. Other platforms only get the QFileInfo check and the bounded read.

readLines needs to report what it found, not only the lines, so IniText gets a found field with four states: nothing, text, too large, not regular. Reading treats the last two as an empty file and warns on stderr. Writing refuses them and leaves the path as it is. Overwriting an oversized file would lose someone's data, and replacing a link or FIFO is exactly the change in file type I want to avoid.

For writing, I split the section and key edit out into setValue, unchanged in behaviour: the key keeps its spelling and place, and a new key goes after the section's last non-blank line. A writeValues helper then reads once, applies every entry and saves once. storePortSettings passes all eight keys to it, and writeValue becomes a call with a single entry. That way the checks and the warning happen once per save rather than eight times. In save, I write the bytes and flush, and compare the written count. If either fails I call cancelWriting instead of commit, so the old file survives.

The same refusal covers both readValue and writing, so the port dialog sees an empty value instead of hanging. Whoever calls these functions probably needs no change, but that still needs a look.

Tests should fix the boundary exactly. A file of exactly 64 KiB is read and updated. A file one byte over reads as empty and keeps its content after remembering a port. On Unix, a link to another file, a link to /dev/zero and a FIFO should each read as empty. Their lstat type should be the same after a store, and the other file's content should be unchanged.